The command-line parser in Options::parse validates its port and listen-address options with copy-pasted blocks. --rigctl-port and --web-port each repeat the same range check, and --rigctl-listen and --web-listen each repeat the same address check, with the option name typed into every error message by hand. This makes it easy for the checks or the wording to drift apart as options are added. I'd like each kind of value checked in one place, with the same accepted values and the same error wording as today for all four options.

Options::parse handles the rigctl and web option groups separately. For a port option it converts the value with toInt, rejects anything that doesn't parse or falls outside 1 to 65535, sets o.error to "<option> needs a port number from 1 to 65535", and returns early. For a listen option it builds a QHostAddress, rejects it if isNull(), sets o.error to "<option> needs an IP address, not <value>", and returns. Each check appears twice, differing only in the literal option name and the target field.

I'll put two small helpers in an anonymous namespace. Each takes the option string `a` (already the exact option text the user typed), the value, an output pointer and the error pointer, and returns false on failure. Passing `a` as the name keeps the messages word-for-word the same as the hardcoded ones, because `a` is exactly "--rigctl-port", "--web-listen" and so on at each call site. The call sites shrink to a single if that returns `o` on failure, which preserves the early return. The cert/key branch and the trust/allow branch stay as they are.

The port helper writes into an int, which matches rigctlPort and webPort as the old code assigned them. The address fields may not share a type: the comment I'm writing mentions either a QString or an optional one, and I should confirm what rigctlListen and webListen are declared as. A template over the target type covers both, as long as the type can be assigned from a QString, as both a plain QString and a std::optional<QString> can. That avoids writing two overloads. Only a successful parse writes the target, so a rejected value leaves the default in place, just as before.

Tests should pin down that the error text for each of the four options stays exactly the same. They should cover the boundaries 0, 1, 65535 and 65536, plus non-numeric input like "abc". For the addresses, a valid IPv4 address, a valid IPv6 address and something like "localhost" (rejected, because it's a hostname) are worth checking, and the error message must include the bad value. A successful parse must still fill the right field.